The windows of an action run have no entries in the string table. These are the waiting window, File Information and the backup/restore progress window. When they ask for texts like "Deleting files and folders..." or a "Backup Progress" caption, they get nothing. These texts need to be registered so the run windows can show them.

The string table is built from per-area arrays of CText pairs: main window, schedule event, log viewer, settings window and folder views. Each area is listed in kSections, and Table() probably builds its id-to-text map from that list. The new run windows (CWaitDlg, CProgressDlg, CFileInfoDlg) load texts through LoadText with ids such as TextDeletingFiles, which are probably defined in RunTexts.h. No section holds those ids yet, so the lookups come up empty. I'll add a kRunWindows array covering 61301 through 61307: waiting, deleting, scanning, working, completed, and the backup and restore progress captions. Then I'll append it to kSections. Giving the run windows their own section matches how every other area is grouped, rather than folding the texts into an existing one.

The rule that an id belongs to one section only means I must check that 61301–61307 don't clash with existing ids. I also need to confirm they match the constants RunTexts.h uses. A test should load each run text id and assert the exact string, and it should assert that no id repeats across kSections.